Dictated text only ever reaches the desktop's CLIPBOARD, the selection that Ctrl+V pastes. Many X programs, terminals especially, paste with Shift+Insert or the middle mouse button, and those take the PRIMARY selection. When the output is configured to paste that way, the dictated words never arrive. The clipboard layer should be able to write, copy and put back either selection, and the focused program fetching from either one should count as a paste. The existing behaviour for CLIPBOARD, including restoring what another program held before, has to stay as it is.

Today the X11 clipboard is tied to a single selection. A constant names "CLIPBOARD", start_owner opens a connection and starts one X11SelectionOwner on that name, and X11Clipboard keeps that one owner and restarts it when it stops serving. write_text, snapshot and restore all work on that one selection. IClipboard has no notion of which selection is meant, so callers cannot ask for PRIMARY at all.

I'll add a Selection enum with Clipboard and Primary to the interface and pass it to write_text, snapshot and restore. A separate interface or a second clipboard object per selection would be another option, but the paste detection has to be shared. expect_paste and wait_for_paste should fire when the focused program fetches from either selection, and the paste key chord may be Shift+Insert. Because of that, one X11Clipboard holds two owners, clipboard_owner_ and primary_owner_. Both report fetches through one shared paste signal that the start_owner callback sets. The interface comment for expect_paste should say "either selection", and write_text's comment should promise that it returns once the desktop confirms the text is there, so a paste can follow at once.

The owners are started lazily per selection. create still starts the CLIPBOARD owner right away, so an unreachable display is reported at construction as it is now. PRIMARY only connects when it is first used. One small change: the "クリップボードの接続を再開しました" info message should only be logged on a real restart, not on the first lazy start. So I track whether an owner existed before resetting it. Code that looks at all owners, for example to check paste fetches or to shut down, should only see the ones actually started, hence started_owners.

Everything that implements or calls IClipboard has to follow. The FakeClipboard in the output service tests needs per-selection storage: held_primary, written_primary and restored_primary. Its journal entries get a " primary" suffix so the tests can tell which selection was touched. OutputTiming in that test is now built with three durations instead of four; that follows from other output-service changes I'm making alongside. There, a paste nobody fetched becomes a failure, and the dictated text stays on the clipboard instead of being replaced by the earlier content. Restoring would throw away the words the user could still paste by hand.

In this X11 test file the work is mostly mechanical. Every write_text, snapshot and restore call gets Selection::Clipboard, because these tests read back through the CLIPBOARD helper. The assertions stay the same. That pins down that CLIPBOARD behaviour is unchanged. The test still expects every text target (UTF8_STRING, STRING in Latin-1, TEXT, text/plain;charset=utf-8), with TARGETS, TIMESTAMP and MULTIPLE listed. It still expects a full multi-form snapshot and restore of another program's content. It still expects an empty snapshot when nobody owns the selection. It still expects a fetch by an unfocused program not to count as a paste. And it still expects a request from a vanished window to end neither the process nor the serving.

Coverage of PRIMARY itself would be worth adding later. A round trip through PRIMARY should be tested, plus a check that writing one selection leaves the other's owner alone. So should a paste fetched from PRIMARY satisfying wait_for_paste. A read helper that takes the selection name would make those tests straightforward.